A launcher recovery journal that has no schema, or whose schema is null, is probably read today as if it were schema 1, and rollback then acts on its entries. Such a journal should be rejected as invalid and leave every file on disk unchanged.

My guess is that the journal reader falls back to a default of 1 when the key is missing or null, instead of requiring it. That default lets a truncated or foreign file steer a rollback. I'd rather have the parse itself reject these journals than add a separate check later in rollback. Then every caller sees one failure, "launcher recovery journal is invalid", the same failure other malformed journals already give. I still need to look at whether the reader treats a missing key and a null key the same way.

A test should add these cases to the existing InvalidJournalsChangeNothing table. One case omits the schema. The other sets "schema":null with a valid-looking targetManifestSignature. Both cases set entries to null. Each case should expect that error prefix and should check that nothing changes, like the other table cases.